The downhill title card is still tied to Windows. Its constructor takes a module handle, and it draws through a device context with Windows rectangles. The actor base and sprite layer now work on a platform-neutral stage canvas. The title card should build and draw through that layer so the scene can run without Windows types.

Right now CTitleCard takes an HINSTANCE and hands it to CDownhillActor. It includes resource IDs from base/ and overrides Draw(HDC, const RECT*). That override calls DrawOpaque unless the phase is kPhaseDone. CDownhillActor and CSprite are moving to a scene-only constructor and to Draw(CStageCanvas*, const StageRect*). Resource IDs move to core/. Once that happens, the title card neither compiles nor overrides correctly. I could keep an HINSTANCE overload as a shim, but that would keep windows.h in the chain, and removing it is the whole point.

So the constructor drops the module argument and passes only scene and kTitleCardId. Draw takes the canvas and clip and forwards them to DrawOpaque, presumably now canvas-based too. The card still draws without a transparent colour and still skips drawing once done. The header declaration and the scene code that creates the card probably need matching updates, and I should check that. A test should confirm the card draws opaquely while shown and draws nothing at kPhaseDone.